When a search listens for printers of one model, the count of other-model senders and the list of their queue names undercount. A router that reflects mDNS answers from several printers sends them all from its own address, so today they count as a single sender and only one queue name gets reported. The search summary should count each printer of another model separately, even when one datagram carries several answers, and should list every such queue name it heard, within the existing limits. This matters because the summary is what tells the user that their printer was heard, but under a different model.

Right now `RecordDatagram` reads at most one queue name from a datagram: if `CanNamePrinter` accepts it, `QueueNameFromDatagram` gives a single name. After the lock is taken, that name goes through `ListedQueueName`. If it is a queue of another model, the datagram's `sender` is added to `m_otherModelSenders`, which bumps `OtherModelSenders`, and the visible name is added to `OtherModelQueues`. The failure comes from the reflecting router. Its datagram holds answers for several printers, but it has one source address, so every printer behind it collapses into one sender, and every name after the first is never seen.

I want the datagram parsed into every printer it announces, each with its queue name and its own address. The parsing moves into a helper in the discovery code, something like `AnnouncedPrintersOf(datagram, sender)`, which replaces the `DatagramScan` include. I pass `sender` in, probably so it can serve as the address when an answer carries none. The parse still runs before the lock, as the existing comment requires, so the window never waits for it. Under the lock, `DistinctSenders` keeps counting raw source addresses, because that number really is about who sent the datagram. For other-model printers, I key the set on the announced address, so `m_otherModelPrinters` becomes a set of `std::wstring`. It keeps the `DISTINCT_SENDERS_KEPT` cap, and `OtherModelQueues` keeps the `OTHER_MODEL_QUEUES_KEPT` cap and its check against duplicates. The comment on `OtherModelSenders` in the header needs to say it now counts printers by their own addresses.

There are some edge cases. If any printer in the datagram is of the selected model, I return before counting anything as other-model, because that datagram makes a row. For that reason I gather names and addresses into local vectors first and only commit them after the loop finishes. Printers whose listed name is empty are skipped. If the datagram has no printers at all, nothing is counted, which matches the old early return on an empty name. A visible name can still come out empty after `VisibleText`, so that check stays. The same printer heard twice, whether directly or reflected, counts once because the set is keyed on its address.

The test should build one real DNS message that announces two printers of another model at distinct addresses, sent from a single router address. It should expect one datagram and one distinct sender, but two other-model printers and both queue names in `OtherModelQueues`. That probably needs a DNS message builder in the test support code. The existing cases, with one answer per datagram, should keep their counts.